When an import is stopped in the middle of a file and later resumed, the progress kept for the task should count only the files that were fully written. The part of the interrupted file, which the resumed run writes again, must not be counted. That way the resumed run's progress bar ends at the book's real size instead of being off.

Today `TaskRun::FileWritten` moves each file to done and then writes `Progress.DoneBytes()` to the queue. I want to store progress less often, at most about once every 1000 ms. That means a stopped or failed run has to write its last value itself. At that point `DoneBytes` still holds the bytes already copied for the file that was cut short. So storing must first give those bytes back, keeping every file that was ended and dropping the open one. Otherwise the resumed run counts that part twice. Storing on stop happens after `RunTask` returns `Stopped`. A failure there only leaves the bar wrong, so I log the exception rather than fail the task. The failure path stores progress next to `SetTaskError`.

The stop-and-resume test should pin both ends. After the stop, the queue's "Progress" value equals two files' worth (2 × `FromFirstFrame[0].size()`), not two and a part. Then, with a `QSignalSpy` attached after the old handler is disconnected, the last `TaskProgress` value of the resumed run equals four files' worth. The spy must not be empty.